When the disk holding the print spool runs out of room, the printer's engine writes a short or empty PDF and says nothing. That broken document goes to the print service and the user gets no explanation. Printing should instead stop with a plain reason, such as the disk being full. When the print service itself is not running, the user should be told that and how to fix it.

Today the PrintService interface only has submit, which is documented to fail when a queue refuses the job or is gone. Nothing checks the spooled PDF before it is handed over, and the printer's engine does not report a failed write. I am adding a static check on the interface so every caller can test the file the same way. It reads the last 64 bytes and expects the "%%EOF" mark once the data is trimmed. If the mark is missing, the check asks the volume whether it is nearly out of room and says "the disk that holds … is full". Otherwise it says the document could not be written whole. A file that cannot be opened returns its own reason. An empty file lands in the disk-full or written-whole cases.

The print dialog runs the check off the interface thread after painting and throws a UserError with that reason. The CUPS implementation also probes the scheduler when cupsPrintFile2 fails, so a stopped service gets a clear message. The comment on submit needs to name both new failure cases. Tests should pin a truncated PDF, an empty one and a whole one, and a stopped service.